The ledger screen's sources, including its Qt screen test, no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets a batch of unrelated layout edits mixed into their own work, and a formatting check would flag these files. They should be brought into the formatter's layout: long initializer lists, streamed assertion messages, short functions and macro line continuations. Nothing should change in what the code does, in the ledger's focus order or in what the tests check. This keeps later reviews about substance rather than whitespace.

The ledger test file sets `kLedgerOrder`, the expected focus order of the ledger form, as a hand-packed initializer with several names per line. The `Screenshot` test builds its `items` table the same way, often with two or three control/text pairs on one line. In `EnterWalksTheFormAndHomeWalksBack`, the streamed message after `ASSERT_EQ(LitFrames().size(), 1u)` is wrapped so the `<<` continuation lines up under the first operator. The formatter lays all three out differently, so every formatter run rewrites them.

The cause is that these blocks were laid out by hand, or under different formatter settings, and never reformatted. For the two initializers the formatter probably wants one element per line once the list does not fit on one line. That is why `kLedgerOrder` ends up with each name aligned after the opening brace, and `items` gets one pair per line. For the assertion, it prefers to break before the first `<<` and indent the whole message chain once. The same drift shows up in the neighbouring ledger sources. There, the `InputField` aggregate in `F`, the `Count` helper, several `ControlDef` rows, the `DATE3` and `DATE_EDITS` macro continuations, `LedgerFailure`, the `EntryHold` constructor and a few `Harness` lambdas in the find and delete tests all need reflowing. So this is one formatting pass over the ledger screen's files, not a fix to one file.

I run the formatter instead of hand-tuning a more compact layout. A hand layout would just be undone by the next run, and the point is that running the formatter afterwards changes nothing. The one-per-line lists are longer, but they also make later diffs to the focus order or the screenshot data touch one line per field. I don't add `// clang-format off` regions to keep the packed style. That would bring back the exceptions this pass is meant to remove.

The edge case that matters is content. `kLedgerOrder` is the order the Enter and Home walk asserts against, so every name must stay and keep its exact position. That runs from "Edit_Kouji_Name" through "Edit_PanelKouji_CommandChoose", with "RadioButton_Kouji_SinyouOnly" still between "Edit_Kouji_Ninsou" and "Edit_Kouji_Youto_1". In `items`, each control must keep its text, including the Japanese strings such as the addresses and "高橋 誠". Splitting lines must not change those UTF-8 literals. The trailing comma and closing `};` of `items` stay, and so does the `Enter`/`ClickBox` loop that follows. In the macros, only the backslash column moves. Every continuation line must still end in a backslash, or the macro body would be cut short.

Nothing else needs to change in behaviour. The `Screenshot` test still enters the same values and clicks "RadioButton_Kouji_SinyouHaisui". The walk still presses Return from index 1 to the end, then walks back down to index 1. The `LedgerFind` and `LedgerDelete` tests still seed the same entries with the same `deletedNo`. I'd still look through the rest of the ledger sources for stragglers so the whole group comes out formatter-clean together.

No new test is needed, since the code does nothing new. Two checks pin this down. The existing ledger tests, both the Qt screen tests and the paging, find and delete tests, must pass unchanged, which confirms the focus order and data survived. And a second formatter run over these files must produce no changes, which confirms the layout is now the formatter's own.